When a web notification arrives while the main window is out of sight or minimised, the Windows build gives no sign beyond the balloon, so the user can easily miss it. The taskbar button should flash for a minimised main window until the user brings it back. Tests under Wine need a way to observe this, because Wine shows no taskbar.

Today the Windows window only reports whether it is visible or minimised. It has no notion of being the foreground window and no way to ask the taskbar for attention. The shell's Window interface is gaining is_active and request_attention, with defaults of false and a no-op. So WinWindow has to implement both. is_active compares GetForegroundWindow with our hwnd. request_attention calls FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG. That combination makes the system keep flashing until the window comes to the foreground, so I don't need a stop call or any timer bookkeeping. Each method returns early when there is no hwnd.

I route the actual FlashWindowEx call through a replaceable function-local static std::function, taskbar_flasher, declared in the win header. Wine has no taskbar, so the test host can swap in a recorder. That recorder appends a taskbar_flash JSON line with the hwnd and flags to the tray log, and I pull the log's file-writing out into a shared append_line helper. FlashWindowEx takes a non-const pointer, so the default flasher copies the struct first. The test should pin down three things. Nothing flashes while main is in front. A minimised main produces exactly one flash record carrying its hwnd and these flags. The tray icon's image changes are logged too, for the blinking icon.